Two report problems. After a report has been prepared, the progress window can still pop up, modal, over the open preview and block the user from working in the preview. Separately, the overview report for a database without farms should simply come out empty, just as it does for a year without fields.

Today RunReport only hides m_progress once preparation succeeds, and the cleanup structs close it. A progress dialog that has not appeared yet still has its own show-delay timer running. Hiding or closing it does not stop that timer, so the dialog can later show itself modally over the preview. Rather than copying a timer-cancel into three places, I'll add a private EndProgress that resets m_progress, which destroys the dialog. RunReport, CloseAtEnd and the PrintAllSchlagInfo CloseProgress will all call it. A later preparation or print run will probably need to create a fresh dialog, and ReportProgressTick should be checked to make sure it recreates one.

For the overview, PrepareUebersichtData currently clears the chart and returns when uqBetr is empty, so the queries never run. The template may then find fields it names missing. Instead I'll run the queries with "NULL" as the farm. "= NULL" matches no row, so the results are empty but the queries exist. The header comment needs updating to match.

Tests should cover two things. First, a watcher that checks no visible QProgressDialog appears over an open TReportPreview past the show delay, and that the preview is the active modal widget. Second, a farmless database should produce one shown overview with no errors.